Saving a scenario document or exporting it over an existing file overwrites that file without keeping a copy, even though the program keeps a backup session. The game file, or a file that an export replaces, should be backed up before its first write in a session, so users can recover from a bad save.

Today ScenarioDoc::save() stores the changed records and calls SaveSecn with TableStore::AlreadyStored. It does not pass the BackupSession parameter that SaveSecn already accepts, so the document's save never makes backups. exportTo calls exportSecn, which has no backup hook at all. I want the caller to pass in the program's session. Making the parameter explicit, with no default, seems better than hiding the session inside the document: every call site then has to choose, and tests can state plainly that they pass nullptr, which means writing without backups. In the header I only need a forward declaration of BackupSession.

exportSecn also needs a backups argument. It should back up only when a regular file already stands at the path. A failed backup should stop the export, and the copy's path should be recorded on the outcome. The existing save and export tests in the document test need nullptr added. A test should pin down that passing null still saves, marks the document clean, and exports without error.